GUI tests that need a populated store each have to write their own sample files, and they are probably inconsistent with each other. I want one shared, well-described sample store covering several domains in both the shared and settings areas. The wait and event-pumping helpers should also be callable from outside the test fixture.

GuiTest currently gives tests SetUp/TearDown, ProcessEventsUntil, DrainThreads and MessageBoxTextOf, but no way to lay out sample data. Tests that exercise domain listing or size totals probably build their own files, which is repetitive. I'll add a const MakeStore helper that uses WriteFile under SharedRoot and SettingsRoot. It creates example.com with two files in separate folders (a/one.sol with 5 bytes and b/two.sol with 3), games.example with one 1-byte file, and bank.example under the settings root at "#bank.example" with a 2-byte file. Distinct sizes make totals unambiguous, and the two folders under one domain check that grouping is by domain and not by folder.

I'm documenting the layout in the header so tests can rely on it. ProcessEventsUntil and DrainThreads move to public because code outside the fixture, probably helper objects or lambdas, needs to call them. Tests should confirm three domains appear and that the settings entry resolves to bank.example.